The Qt and Win32 windows each keep their own identical copy of the mapping from a logic control to its control-table name, and their own rule for which controls are arrays. They can drift apart. Both front ends should share one definition, with the same behaviour as today.

Today the Qt window and the Win32 window each define a file-local tableName(Ctl) switch with the same cases. Each control() method also repeats an inline test that only Btn, AttribChk and DateTime take their index, while everything else gets -1. Panel never reaches the lookup in either window, yet the switch still sends it to "Status", which the switch's own fallthrough shows. Since the table belongs to the app layer, I put the name lookup and the array test in the app namespace, declared beside the Ctl enum, and both windows call those. I keep the switch over every enumerator so the compiler still warns if a new Ctl is left out.

The Panel-to-"Status" fallback and the array set must stay exactly as they are. A test should pin ControlName for every Ctl and pin IsControlArray as true only for Btn, AttribChk and DateTime. I also rename the loop variable spec to design in the windows and the layout test.